The test helper that counts log lines, including those the relay's rate limit folded into "left out N lines like: …" summaries, only matches summaries whose format begins with the literal prefix. It misses formats containing placeholders such as %d. Tests such as the trickling-clients one therefore hand-roll the counting. The helper should count these correctly.

Today count_logged takes one string and uses it two ways. It counts log lines that start with it, and it builds the needle " lines like: " + prefix to find the relay's "left out N lines like: <format>" summaries. That only works when the printed text and the rate limiter's format agree. The trickling-clients test logs "Get req, status=200, exiting" but is summarised under "Get req, status=%d, exiting". So that test counts the prefix, then walks the log for the %d needle with rfind and atoi itself.

I'll give count_logged a separate format argument, used only for the " lines like: " needle. The prefix keeps matching printed lines. This is simpler than making the helper guess a format from the prefix. It touches the declaration comment, the definition, and every caller, which now pass both strings. The trickling test collapses to one call. Other callers probably pass the same text twice and still need a look. A test should pin down that a summary with a %d format adds its N to the total, and that a plain prefix line is counted once.